The end-to-end test for the view controls (full screen, zoom, mirror, switch, speeds and events) is unreliable. Its helper that reads the frame stamp from a panel's picture assumes the picture is at the recording's size. A panel keeps the picture at its shown size, so the stamp reads wrong. Its double click is not what the window system actually delivers. It also starts pressing the speed buttons before they are usable. The test should exercise these controls the way a real user's input arrives and read panel pictures correctly, so failures point at real bugs.

Right now `StampedFrame` takes the panel's picture, converts it straight to greyscale and hands it to `cardmaker::ReadFrameStamp` at whatever size it has. A panel keeps the picture at its shown size, not at the recording's size, and on a --tiny card the recording is 160 x 96. So the stamp reader is probably looking at pixels scaled differently from what it expects. I will scale the picture to 160 x 96 first, with smooth transformation and ignoring aspect ratio, then convert it to greyscale. I will also return -1 for a null picture before touching it. A panel that has not drawn yet should count as "no stamp", not be read as an empty buffer.

The double click helper uses `QTest::mouseDClick` alone. A real window system sends press, release, double-click (standing for the second press), release. A panel that toggles full screen on the double-click event, or that tracks press and release pairs, can behave differently from a bare dclick. I will send a full click first, then the double click, then a release, all at the panel's centre.

The check that the front panel was not mirrored compares the front's stamp against `Frame(0)`. That depends on the picture reading and on timing, and it is really a question about state. Asking `window->Panel(0)->mirrored()` states the intent directly and cannot be thrown off by which frame is showing. The rear still goes through stamps, because its mirrored picture is what proves the flip actually reaches the image.

For speeds, after `SeekTo(0)` and play, the loop immediately clicks the faster and slower buttons. Waiting only for `Playing()` can leave the faster button still disabled, so the click would do nothing and the rate set would not grow. I will extend the wait to also require `ToolButton(kFasterButton)->isEnabled()`. The test should pin down several things: the rear stamp flips with mirror and flips back, the front stays unmirrored, a realistic double click toggles full screen, and pressing the speed buttons produces distinct labels and rate codes. The `mirrored()` accessor on the panel needs a look to confirm it exists and reports the front correctly.